Some of our tests check the same fact that another check already covers, and some are longer than they need to be. The metrics text test describes each case with a separate slow flag that always follows from whether an expectation failed, and it repeats its list of metric families. The metrics server test also sends a request one byte over the head limit, which the request fuzzer is meant to cover. I want each behaviour pinned in one place and each test kept short and easy to read, with no loss in what the suite as a whole guards.

Right now the metrics text test builds a `std::vector<Case>` from a local struct with three fields: name, failed expectation, and slow. Every entry sets slow to true only for the "slow" case, whose failed value is `E::None`, and to false everywhere else. The `probe` helper is also already given `c.failed == E::None` as its third argument. So slow is not a separate fact. It follows directly from failed, and keeping it as its own field lets the two drift apart without anyone noticing.

I'll reduce each case to a name and an `E`, stored as a plain array of `std::pair<const char *, E>`, and unpack it with structured bindings. I'll compute slow as `failed == E::None` both where the probe is built and where the `tarvik_probe_slow` value is checked. A one-line comment will say that each host either failed one expectation or failed none and is slow, so a reader doesn't have to work that rule out. The three family names, `probe_failed_due_to_regex`, `tarvik_probe_failed_expectation` and `tarvik_probe_slow`, currently appear twice as braced lists. I'll hoist them into one `const char *const families[]` and use it for both the options-free render and the "plain" host in the mixed render. Instead of filling a local `p` and copying it, I'll push the probe and then set `hasOptions`, `failed` and `slow` on `probes.back()`. That is safe because nothing holds a reference into the vector while it grows.

What the test has to keep pinning down stays the same. A list without options shows none of the three families. The plain host in a mixed list has no sample in any of them. Each host with options has a `probe_failed_due_to_regex` sample that is 1 only for `BodyContains` or `BodyLacks`, and a slow sample that is 1 only when nothing failed. Each host also has exactly five `tarvik_probe_failed_expectation` series, where the one whose label matches `CheckVerdict::expectationKey(failed)` is set. I'm not touching any of these assertions, only how the cases are described.

In the server test, `AnOversizedRequestIsRefusedWithoutWaitingForItsEnd` checks three things. A head that never ends gets 431. A head of exactly `MetricsServer::maxRequestBytes` is served with 200. A head one byte longer that does end is refused with 431. The third check is meant to belong to the request fuzzer's "head-one-byte-over-the-limit" seed. I still need to confirm that this seed exists and that it asserts the refusal, because I don't want to drop coverage. If it does, I'll remove the extra send here and record in a comment that the fuzzer holds that boundary. The exact-fit case stays, along with its `ASSERT_EQ` on the size, so the bound is still tested from the side that must be accepted.

The same cleanup belongs in other test files. In the update feed test, the plain-http and keep-body checks move to the fuzzer and to the updater's tests. The Linux workspace and single-instance tests currently start the real program, and that coverage moves to the real-login script. In those cases a `SingleInstance` claim can stand in for the running program. Each removal there also needs a comment naming where the check now lives, so nobody adds it back thinking it was lost.

I'll weigh one alternative: keep the struct and just delete the slow field. The pair array with structured bindings is shorter and reads the same, and the test needs nothing more than the name and the expectation, so I'll use it. After the change, the test should build, and all the existing assertions should still run against the same five hosts.